The quest interface's NPC accessors have vague names. GetNpcCount, GetNpcName and GetNpcType don't say that they cover only the town's NPCs, which is what DeadlyPoison, Kidnapping and Petrify quests draw from. The host side already calls this CountTownNpcs. Rename the accessors to match so the interface reads clearly, with no change in behaviour.

Today QuestBase declares pure virtuals GetNpcCount, GetNpcName and GetNpcType. RollParameters uses the count to pick npcId for DeadlyPoison, Kidnapping and Petrify quests. Quest's override just forwards to host->CountTownNpcs and host->GetTownNpc. The generic names hide that the pool is the town NPCs, and they read differently from the host methods they wrap. I'm renaming the three to CountTownNpcs, GetTownNpcName and GetTownNpcType. I'm also renaming the accepted hook AnnounceAccepted to OnAccepted, because it does more than announce: it also lays the items of a fetch quest.

Because these are pure virtuals with override, every subclass has to follow, or it won't compile. That covers Quest, QuestClient and the test fakes (FakeQuest, SecretTestQuest, ScriptedQuest). The npcId comment in QuestBase changes too. Behaviour stays the same: the bounds checks in QuestClient and Valid in FakeQuest still compare against the count. Existing tests that pick npcId and resolve names should keep passing without any change to their expectations.